Generating a theme package accepts almost anything as the left and right stretch texts. Text like "12abc", " 7" or an empty value goes into overlay.ini as long as it fits the GBK code page, but the browser needs a pixel count. Only whole numbers should be accepted, full-width digits included, and overlay.ini should always store plain ASCII digits. The preview JPEG also needs work. Its downscale is coarse, and when the centre cut or a narrow picture adds columns, those columns come out black. The preview should average the source pixels when it shrinks the picture, and fill any added columns so they blend with the strip.

Today `RefuseStretchText` refuses a stretch text only if it contains a CR, LF or NUL, or if `platform::Utf8ToGbk` cannot convert it. `WriteIni` then writes the GBK bytes and falls back to an empty string. Any GBK-representable text therefore passes, letters and spaces included, even though the INI keys `overlay_stretch_left` and `overlay_stretch_right` mean a number of pixels. On the preview side, `ScaleToPreviewHeight` uses `Bitmap::Scale` to reach `kPreviewHeight` rows. `CutPreviewStrip` crops for the alignment. For centre it uses a margin of trunc(w/2 − kPreviewWidth/2 + 1), and when that margin is negative the crop pads with black.

For the stretch texts, I want one reader that decides whether a text is a whole number. It should accept ASCII or full-width digits and return either a number, with its ASCII form, or a refusal. Generation and the command line both use it, and the CLI already needs whole-number parsing for the stretch options and `--width`. `RefuseStretchText` becomes a check that the reader did not refuse, and the wording comes from a shared describer, so the CLI and the designer report a bad stretch text the same way. A new helper, `StretchForIni`, writes the number's ASCII digits. I could keep the GBK conversion and add a digit check on top, but then full-width digits would reach the INI as GBK double-byte characters. Normalising to ASCII removes that case and means `platform/text.h` is no longer needed here.

`StretchForIni` returns an empty string when the reader refuses. That branch should never run, because the options are validated before `WriteIni`. It is still worth confirming that every path into `WriteIni` goes through `RefuseStretchText` first. Values that used to pass now fail: an empty text, a leading space and trailing letters. I need to check how the reader handles an upper bound. The CLI compares against its own limit after reading, so whether generation caps large values depends on the reader, and I should look at that before relying on it.

I'm moving the preview code into a separate preview module. It keeps `kPreviewHeight` and `kPreviewWidth` and the same two function names, so generation only swaps an include and loses `<cmath>`. There the scale averages source pixels through an area-filter resample, and the columns the cut adds are filled from the strip's own edge, mirrored, blurred and dimmed, instead of left black. I'm not doing this inside `Bitmap::Scale`, because other callers probably depend on its current behaviour. A separate unit also lets the preview be tested without building a whole package.

There are edge cases. A picture narrower than 208 columns after scaling gets columns on one side, and centre adds one or two at the left. The cut returns false if nothing is left. The width guard against `kMaxPixels` must survive the move.

For tests, the package cases should use valid digit strings ("0", "12", "7", "265", "100000") in place of the old free-form values. One test should give full-width digits and expect ASCII digits in overlay.ini. Another should refuse letters, spaces and line breaks with the shared message. The expected strip in the tests should be built with the area resample. The old test that expected black columns for centre goes away. In its place, a picture whose every channel is at least 64 should show that no column of the preview, for a wide centred photo or a small enlarged one, drops to black.